The glove-tracking tick logic depends on the robot side's gripper command type, so the glove code cannot be built or tested without the robot headers. Glove code should describe the gripper gesture in its own terms, and the window should translate it for the robot.

Today calculerTic sets ResultatTic::pince to CommandePince::Ouvrir or CommandePince::Fermer, and the tick header includes robot/consignerobot.h only to get that type. The same pull goes through the recorder, whose write-failure path calls avisecriture::signaler directly. I want the tick header to carry its own small enum, GestePince, with Aucun, Ouvrir and Fermer. The open/close hysteresis on etat.pinceOuverte and etat.pinceFermee stays as it is. Only the value written changes.

The window already hands tic.pince to robot->demanderPince, so it becomes the single place that maps each gesture onto the matching CommandePince, with Aucun mapping to Aucune. I could have moved CommandePince into a shared header instead, but then the glove side would still know the robot's vocabulary. The recorder gets a failure callback instead of including avisecriture. The test that formats " open" / " close" must compare against GestePince. It should pin down that a tick with no threshold crossing leaves pince at Aucun.